Looking up a font's reference metrics is slow. Every call to `referenceFont` builds a string key from the family, size and style flags, then hashes it. Layout asks for the same few fonts over and over, item after item, and on a long report that cost builds up. Repeated requests for a recently used font should come back quickly, with the same metrics as today.

Right now `referenceFont` builds a QString key on every call. The key joins the family, the size as a number and the bold/italic/underline flags. The function then looks that key up in a thread-local QHash and makes a `ReferenceFont` only on a miss. A hit still pays for the string concatenation and the number formatting. Since layout cycles through only a handful of specs, that allocation is the main cost. I'll put a small thread-local ring of the last eight specs, each with its shared_ptr, in front of the hash. It compares fields directly, with the cheap ones (size, bold, italic, underline) checked before the family string. Entries with an empty font pointer are skipped.

The entries are shared_ptrs that the hash also holds, so a returned reference stays valid. After each hash lookup, whether a hit or a miss, I store the spec in the ring and move the index round with a modulo. The ring's compare has to match exactly what the key encodes. A test should check that repeated and interleaved specs, more than eight of them, still give the same object as the plain cache path.